The `--diff` dry run should print a patch that standard patch tools can apply. Today the file headers hold shell-quoted paths, which those tools take literally. The headers should name each file the way a patch expects, relative to the current working directory.

At present `TCliBatch::ShowDiff` passes `ShellEscaped(path)` to `UnifiedDiff` as the label for the headers. That quoting suits a command line but not a patch file. A name with a space or a quote comes out with quotes or backslashes that a patch tool reads as part of the name. The path is also printed as the batch received it, not relative to where the user runs the tool. So the output reads as a diff but may not apply cleanly.

I'll pass `PatchPath(path, CurrentDirectory(), false)` as the label instead, and include the directories header so `CurrentDirectory()` is available. `PatchPath` probably lives with the other CLI helpers; what its boolean does still needs a look before I rely on `false`. The line conversion to the terminal code page stays as it is. Edge cases are names with spaces or quotes, absolute paths, and paths that lie outside the current directory. Tests should pin the exact header text for a plain relative name, for a name with a space, and for a file reached from another directory.